The listing tests only run against a test server that offers machine listings (MLSD), once in passive mode and once in active mode. Many real FTP servers offer only LIST, in the "ls -l" form, and that path gets no coverage: nothing checks that entries, directory flags, very large sizes and dates still come through, or that the client really falls back to LIST. The same listing test should run against both kinds of server in both connection modes, so that a regression in the LIST path shows up.

FtpListingTest is a value-parameterised test on a single bool that means passive or active. INSTANTIATE_TEST_SUITE_P feeds it ::testing::Bool(). ListsEntriesWithDirectoriesAndHugeSizes builds a tree with a.txt (its mtime set to 2004-02-19 06:10:07 UTC), big.bin (5000000000 bytes) and a sub directory. It lists these, checks names, sizes, types and dates, runs a set of search patterns, and confirms that PORT appears only in active mode. The server always runs with its defaults, so only the MLSD path is tested.

I want a second axis: a server without machine listings. A second bool inside a tuple, fed through ::testing::Combine, would work, but std::get<0> and std::get<1> are hard to read at every use. So I'll make the parameter a small ListingCase struct with passive and machineListings fields, and give the four cases explicitly to ::testing::Values. In the non-MLSD cases the fixture's server restarts with --no-mlst before the McWinFTP object connects, so the session only sees the reduced feature set. That flag has to exist in the test server, so I need to check it there.

The expectations need one adjustment. "ls -l" shows a file older than about six months as month, day and year, with no time of day. In LIST mode the best the client can report for a.txt is midnight UTC on 2004-02-19, not 06:10:07. I'll make the expected time depend on machineListings and add a short comment saying why. The names, sizes, types and search results should be the same in both modes. If they differ, that points to a parsing bug in the LIST path, not a problem with the test. To show the fallback really happened, I'll assert that MLSD was seen exactly when machine listings are on, and LIST exactly when they are off, next to the existing PORT check. An empty error log must hold in all four cases.

The active-mode LIST cases also exercise RunDataCommand's failure path more than before. Right now, if the server never connects back, the code returns straight after the failed wait. The server's own failure reply is probably still waiting on the control connection, so the next command would read that stale reply instead of its own. I'll change it so that after a failed wait or a failed accept4 it reads and discards that reply, and drops the connection if even that read fails. That keeps the control channel in step for whatever comes next, including a fallback command.